Two things go wrong when a network share drops under the app. First, the sweep for left-over temporary files removes anything named like the file layer's temporaries. That can catch another write's files, or a user's file named like one, and it cannot target one kind of write by its exact naming. Second, after a failed write, a missing or different file is taken as proof that the write did not land, even when the folder we see is the empty mount point beneath a dropped share. The sweep should remove only one write's exact leftovers, and "did not land" should be judged only in the real folder.

Today RemoveLeftTemporaries lists the folder and removes every name that passes IsTemporaryFileName, once IsLeftTemporary says it has sat unchanged past staleAfter. That test is one generic pattern. It cannot tell one write's leftovers from another's, and it has no notion of exact letters. I want the caller to pass the naming of its own write, a prefix and suffix such as ".list.dat-" and ".tmp", and to match on names.holds(name) with exact case. Names that only look alike in other letters, carry an extra suffix like ".bak", or belong to the generic layer then stay put however old they are. The listing variable becomes "there" so it does not clash with the parameter. Every caller of the old signature still needs a look, as does the fault-injecting file system's named-write path.

The second half is about folder identity. The lock already keeps the folder's stamp from when it was taken, and it already compares device and inode through lookAtFolder for JudgeOwnLock. I will expose that in two thin forms: a free function that stamps the folder holding a path, and one that asks whether that folder is still the stamped one. A member on FileLock wraps the second with its own path and stamp, and returns false when no stamp was taken.

With that in hand, lookAfterFailedWrite can take a sameFolder callback. It asks before the read and again after it, and it returns NotWhole only when both answers hold. A folder that stops answering, shows another folder or shows none gives Unknown. A Whole match stays Whole in any case. Tests should pin down the exact-letters filter, with a fresh file and an old file of another naming both kept, plus the Unknown outcome when the folder changes.